When a damaged preferences file is being moved aside while other processes save good preferences at the same moment, a good file can still end up, or briefly appear, under a kept ".damaged" name. A file saved after the damaged one was read may also be taken for it, because the damaged file can vanish and its inode number be reused. Good preferences must never be kept or seen as a damaged copy, and two recoveries in the same folder must not interleave. Without this, users can lose valid settings and tests that watch the folder fail intermittently.

Today `Load` calls `lstat` on the file to learn the inode of what it is about to read, and `MoveAside` later renames the file to the next kept-copy name, `lstat`s the result, and compares device and inode with that earlier reading. If they differ, it renames the file back with `RenameNoReplace` and reports `Replaced`. This has three gaps. Between the rename and the rename back, a good file sits under a ".damaged" name, and a second process listing the folder can see it. Two recoveries can also run in that window at the same time and pick numbers or move files under each other. And the identity check relies only on an inode number taken from a stat: if the damaged file is replaced and unlinked after it is read, a newer file can get the same number and be kept as damaged.

For the last gap, I want `Load` to hold the item itself, not just a number. I'll open it with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor, keeping it open until the file has been judged. `O_PATH` does not read from the item, so a pipe or device is left untouched, and the open reference keeps the inode from being reused. A guard closes the descriptor on every return.

For the window, `MoveAside` will take an exclusive `flock` on the containing folder for its whole run, retrying on `EINTR`, and release it when a guard closes the descriptor. Anyone who takes a shared lock before looking at the folder will then never see the temporary state, and two recoveries run one after the other. The lock is advisory, and if the folder cannot be opened I'll go ahead without it rather than fail the recovery. The retry loop only covers `EINTR`, so any other `flock` failure also means going on unlocked. When putting a newer file back fails with `EEXIST`, an even newer save already holds the name. The file set aside is then what that save would have replaced, so I'll unlink it instead of leaving good content under a damaged name.

The test that saves concurrently while a damaged file is recovered should take `LOCK_SH` on the folder before it scans for ".damaged" entries and close the descriptor afterwards. It should pin down that no kept damaged copy ever contains a complete `</preferences>` document.